Today the only report the application offers is the measurement report. Users also need a summary report covering the objects they have marked. They should be able to open it from the main window's Report button, which should then offer a menu with both reports. It should also be reachable from the toolbar of the measurement report preview. The summary needs the same preview, page setup and export as the existing report.

At present `btnRaportClick` calls `showReportPreview` with the measurement report, the main window as parent, the export view and a translator, and nothing else. The header has only `m_report` (a `MeasurementReport`), and the Report button is a plain button. To offer a second report I need a `SummaryReport` member, held as `std::unique_ptr<class SummaryReport> m_summary`. The forward declaration inside the template argument keeps the header from pulling in the summary code.

The button becomes a `QToolButton` (`btnRaportMenu`) with a `PopReport` menu holding two actions: `actReportMeasurement` and `actReportSummary`. `buildSummaryReport` is called from the constructor right after `buildLimits` and wires these up. `ensureSummaryReport` probably creates the summary lazily, so startup does not pay for it and a missing template only shows up on use.

`actReportSummaryExecute` takes a parent widget. That way the measurement preview can open the summary over itself through the new `openSummary` callback, and the main window can open it over itself. The preview's `addReportAction` turns a thrown `ThulError` into an error box, so a missing template or database failure fails cleanly.

Tests should check that the summary action is offered only when `openSummary` is given. They should also check that page setup in the summary preview reflows full-width bands, since both previews now share `reprepareOnPaper`.